The startup mode of the benchmark controller times only one command. To compare the startup cost of two programs, I have to run it twice, one command after the other, and any drift in the machine between those runs (thermal state, background load, cache warmth) skews the comparison. I want startup to accept several commands separated by "|", as throughput already does, and to run them in turn within each round, so that drift falls on every command equally. The JSON output should report a separate list of times for each command, and the usage text should show the new form.

Right now Startup calls SplitStages on its arguments but only ever spawns stages[0], so anything after a "|" is quietly ignored. Each round spawns that one command with its standard streams on the null descriptor, waits for it, adds the elapsed microseconds to a single samples vector, then clears Children and resets Group to 0. The output is one object with "ok" and a flat "microseconds" list.

The gap is that comparisons across separate invocations are not fair: everything for command A comes before everything for command B, so slow drift ends up attributed to one of them. Running the commands round-robin within each round spreads that drift across all of them. The splitting already exists, so I only need to loop over every stage. I considered doing all rounds of one command and then the next, since that is the obvious extension of the current loop, but it brings back exactly the bias I am trying to remove. I'll make samples a vector of vectors, one per stage, and put a loop over commands inside the round loop. Each spawn gets its own start time, and the Children/Group reset happens after every command, because each command is its own single-member group.

On output, "microseconds" becomes a list of lists in command order, with PrintSamples called once per command and commas between them. Even with a single command the shape changes to a one-element outer list, so whatever reads this JSON needs updating. I'll have to check those consumers. worstCode remains the maximum over every command and every round, so "ok" becomes false if any command fails. The header comment and Usage both need to describe the "[| CMD...]" form.

A test should run startup with two trivially different commands and check that it produces two inner lists, each exactly ROUNDS long. It should also check that a single command produces a nested list of length one, and that a failing second command sets ok to false with exit status 1.